A faint page on a grey table, whose lines of print run along its ends, is missed or outlined badly. This happens when its top end is found only as the side joining where the two long sides stop. That end should count as a whole side, as the other three do, so the page is found.

In edgeCandidate, wholeSides counts a side only when it is neither weak nor a join and its on-support reaches kFaintOutlineSupport * span. A join, meaning a line found between the corners where two sides stop, can never count as whole. On a faint page the parallel lines of print beside an end can use up the room for lines of that direction before the end itself is found. The end then exists only as a join, and the candidate looks less whole than the page really is. Simply dropping the !l.join test would be too loose: a join's rising and falling counts come from edges either way up and running any way, so print and noise could inflate them.

I want a join to count only when its own steps towards the inside, on edges running its way, cover nearly all of t1 + inset to t2 - inset. So joinBetween has to keep its rising and falling from bestSupported as ownRising and ownFalling before measureEdgesAlong recomputes them. A Line accessor, ownStepSupport, picks the own counts for a join and the ordinary counts for any other line. Non-join lines still need only the on-support test. A LightSurface scene with a contrast step, where the end is found only between the sides, should give one page with a Jaccard score of at least 0.95.